Two separate helpers write files through a temporary beside the target. The C4D-side file and zip code use one, and the mesh and XML savers use the other. The savers rename straight over the path they were given, so a link there is replaced rather than followed. Their leftover temporaries are also named and cleaned up differently. Every writer should share one behaviour: temporaries that can be recognised and swept, links followed, and modes kept.

Here, BaseFile::Open in write mode asks host::CreateTemporaryBeside for a hidden temporary beside target_, following a link, and takes the resolved path back into target_. If fdopen fails, it closes the descriptor and discards the temporary. Close discards the temporary when an error was recorded, otherwise commits it, and reports FILEERROR_CLOSE if the commit fails. The logic stays as it is. Only the helper moves: I am folding the host:: functions and the Orvane utility into one shared TemporaryFile in files/temporaryfile.h. The alternative is to keep two copies that drift apart, which is what left the mesh and XML savers doing a plain rename.

I need to check that the three-argument CreateBeside still follows a link by default, since the zip code passes followLink=false explicitly. Commit probably removes the temporary itself when it fails; the zip code relies on that. BaseFile clears temp_ afterwards either way. The zip code, mesh output and XML saver move to the same calls, and the old headers and build entries still need a look. Tests should pin down the temporary name format (origin, pid, counter), recognition of the older unprefixed form, shortening of long names, and that a commit leaves only the target behind.